The random generator's test file keeps a file-size helper at file scope inside an anonymous namespace, yet only the seed-file test uses it. This adds boilerplate to a test source that should read compactly. The size check should sit next to the one test that needs it, with the same results: -1 when the seed file is absent, its byte count otherwise.

Today FileSize opens the path with std::ifstream in binary mode at the end, and returns the tellg position, or -1 if the stream failed to open. SeedFileIsWrittenOnlyWhenEnabled is its only caller. It checks that nothing is written while saving is disabled, that nothing appears after 1023 entropy additions once saving is enabled, that the 1024th addition writes 1024 bytes, and that destroying the generator writes the file again after it was removed. A file-scope namespace block for one caller is more weight than the test needs. This probably fits a wider trim of the test sources.

I'll define a lambda inside the test that captures path and returns long of a temporary ifstream's tellg. I can drop the explicit failure branch because tellg on a stream whose open failed returns pos_type(-1), so an absent file still gives -1. I'll note that in a short comment so the -1 comparisons stay readable. Calling tellg on a temporary stream is fine, and the stream closes at the end of the expression, so it does not hold the file between checks. Every assertion keeps its expected value: -1 or 1024, with SavePool returning 0 while saving is disabled. The path without a directory at the end of the test does not use the helper and stays as it is.